If the tester is unplugged while a message box about a finished stroke is open (for example "Insufficient Data - Slow Down!"), the app does not notice. The status still shows connected until the box is closed, and the app meanwhile spins the CPU on the port's repeated error reports. A lost tester should be noticed within a moment even while such a box is up. The status should change to "Kestrix Tester Not Found", the port should close, and the connect button should come back, all without busy-looping behind the box.

Today set_stroke_port_blocked just calls blockSignals on serial_port while a finished stroke is processed. That holds back readings as intended, but it also holds back errorOccurred, and that signal is the only way end_lost_link gets called. The comment in serialConnect already notes that a vanished device is reported again on every pass of the event loop until the port is closed. So while the box's nested event loop runs with signals blocked, those reports keep coming, nobody acts on them, the link never ends, and the processor stays busy until the box is dismissed.

Unblocking errorOccurred alone is not possible, because blockSignals is all or nothing. Letting readings through would defeat the reason for blocking. So while signals are held I look at the link on a short timer, every lost_link_check_ms (50 ms). I pull the lost-device test out into is_lost, which checks that the port is open and its last error() is ResourceError or ReadError. The timer and the errorOccurred handler then share one rule. The handler no longer needs the error argument, since is_lost reads the port's own error. In the new hold_port_signals, a null port is a no-op, the QTimer is created lazily, and the timer is stopped on unblock. The timeout re-checks serial_port, because end_lost_link may leave it null or closed. set_stroke_port_blocked forwards to hold_port_signals, and the header gets the declaration and the timer pointer.

A test should open a failure box, confirm the port's signals are blocked, close the tester, and wait about 500 ms inside the box. During that wait the status should read "Kestrix Tester Not Found" and CPU time should stay low, under 250 ms. After the box closes, the port should be closed and the connect button visible.